Shapes cannot carry the stroke and fill settings that GDI+ offers. The only dash options are the five fixed GDI+ dash styles, with no custom dash lengths and no dash offset. A self-crossing outline is always filled one way, with no choice of rule. Line caps, dash caps, line joins and the miter limit can't be set at all. Users importing or drawing artwork that depends on these settings get results that look wrong. Shapes should store these settings, copy them along with everything else, save and load them, and draw with them. Files written before this should still read as they did.

The shape class keeps a fill definition, a stroke definition, a stroke width and an integer dash type from eDashType. That enum has only the five GDI+ styles, solid through dash-dot-dot. There is no field for a dash pattern or offset, a fill rule, caps, a join or a miter limit. Whatever pen and path drawing builds from the shape can only use defaults for these. The shape's outline comes from the virtual CreateBasePathStorage, and nothing on the shape chooses the path's fill mode. So a self-overlapping outline such as a star drawn in one stroke always fills with one rule.

I want these settings to be ordinary state on CBaseShapeObj, next to m_fStrokeWidth and m_nDashType. I'll add enums that mirror the GDI+ values: eFillRule, eLineCap including the anchor caps at 0x11–0x14, eDashCap with flat, round and triangle, and eLineJoin. I'll also add DASH_CUSTOM = 5 to eDashType. That way the stored integers pass straight to GDI+ and straight into the stream. I considered keeping the custom pattern separate from the dash type and letting a non-empty pattern override it. Tying them together is simpler: setting a pattern switches the type to DASH_CUSTOM, and an empty pattern makes the line solid. Then the saved dash type alone says whether dashes follow.

Setters must clamp, because values arrive from files and from callers. A fill rule is either nonzero or even-odd. A cap outside the enumeration becomes flat, and IsLineCap has to allow the gap between 3 and 0x11 to fail. A join outside miter through miter-clipped becomes miter. The miter limit is at least 1 and capped at 1e6. A non-finite dash offset becomes 0. SetDashPattern rejects any length that isn't finite or isn't above zero, and leaves the shape unchanged. It returns false so the loader can refuse bad data. I need <cmath> for std::isfinite and <algorithm> for std::min. The defaults are even-odd, flat caps, miter join, limit 10, no dashes and offset 0. These should match what the shape does today, so existing drawings don't change.

To apply the fill rule in one place, I'll add BuildBasePath. It calls CreateBasePathStorage and then sets the fill mode, so subclasses overriding the base path don't each need to know about the rule. The copy constructor in the source file lists members explicitly, so every new field has to be added there. Otherwise Copy and duplication will silently drop them.

The stream format needs a record version 2. It appends a tail after the fill and stroke definitions: fill rule, start, end and dash caps, join, miter limit, dash offset, dash count and dashes. The maximum valid dash type goes up to DASH_CUSTOM for version 2 and stays at dash-dot-dot for version 1. Longer patterns than kMaxDashCount are not written. Pen creation needs to apply the caps, join, miter limit and custom dashes. While in the brush code, I'll fix the radial gradient so middle stops count too. It currently uses only the first and last stop. The path gradient brush counts from the boundary inward, so the stops must be reversed and their positions mirrored.

Tests should pin down several things. The golden bytes of the version-2 tail with defaults. A full stroke style that round-trips through save and load, including DASH_CUSTOM and the pattern. A version-1 record that still reads as before. A five-pointed star whose middle is empty under even-odd and filled under nonzero. And a middle gradient stop that shows half-way out for the radial gradient and half-way across for the linear one.